When the article dialog ("Anyagok - tevékenységek adatainak karbantartása") is closed with the window's close button, the article list still saves the new or changed article as if "Kész" had been pressed. Only "Kész" should keep the record. "Mégsem" and the close button should both drop it. Otherwise users who close the window to back out end up storing half-edited or placeholder articles.

Today the list opens Tfcikkimp, ignores what ShowModal returns, and decides from editMode alone. The list posts the record unless editMode is "xxx", and only btmegszakitasClick writes that. Closing the window leaves editMode as "MOD" or the new-article mode, so the record gets posted, and for a new article that includes the "ures" name the list pre-filled. The cleanest fix is to make "Kész" close the dialog with mrOk and have the list treat any other result as a cancel by setting editMode to "xxx". I prefer that to catching the close event in the dialog and writing "xxx" there, because every way out (close button, Escape, anything added later) is then covered by one rule.

This file only needs its comments updated: the header contract, btenterClick closing with mrOk, "Mégsem" still writing "xxx" and closing, and a clearer note on the barcode keys. The behaviour change belongs in the list's BitBtn1Click and BitBtn2Click, which should each check the dialog result. A test should close the dialog via Close() and confirm editMode is "xxx" and no row is added. It should then confirm that "Kész" still stores the article with the next code.